The main window's "Druk Rejstru" (register print) button and its "Druk rejestru" menu command are still disabled, so users cannot print the register of the rows they select. Both should work, with the same default print columns and remark rules the register print uses. Until they do, the register can only be kept on screen and not handed over on paper or as PDF.

Today `Program::start` wires only the card print into the main form: it sets `glowny_->drukujKarty` and then calls `ustawPrzyciski`. The test that keeps later work's commands disabled whatever the rows expects `g.DrukRej` and the `g.Drukrejestru1` action to be off, next to `g.Wyslij`, the selection submenus, import/export and the party list. I plan to bring in a register print in a reports module and attach it at start-up as `glowny_->DrukRejClick`, just before `ustawPrzyciski()`, in the same way the card print is attached. That way the button state is still decided in one place, and I add no second rule for enabling it. The remark string needs its own gate set for this print. A kind code of four blanks does not count as written, as on the card, but the party-type conditions differ: 17 only for type 0, and 19, 29, 31 and 37 with their type set.

In the test I move `DrukRej` and `Drukrejestru1` into the enabled group with the card editor and the card print, and I update the comment to say so. `Wyslij` stays disabled, and so do the submenus, `ImpMen`, `ExpMen` and `Listapodmiotw1`. The test should pin down exactly this split once a row exists. I also want a benchmark of every row printed to a counting backend and to PDF, and the demo should print a register that runs over two pages.